In the Editors menu, a disabled command gives no hint why it can't be chosen. It might be that no image is open, the image's release is unknown, the editor isn't built yet, or the editor refuses this image. Users should see the reason on the disabled command. Save As should also be disabled when no image is loaded.

Right now UpdateTitleAndCommands enables each editor action when the image is known and EditorRegistry has a non-null launcher for the command. Anything else just greys the action out and says nothing. Editors such as the dialog editor can also refuse particular images through a refusal function, and that reason never reaches the menu either. I'll add a const EditorUnavailableReason(command) to the main frame that checks in order: no image, unknown release, missing registration, then any refusal from EditorRefusals that returns a non-empty text. An empty string means available. The update loop uses that single answer both for enabled state and for the tooltip, which keeps the two from drifting apart. The tooltip is the command's base tooltip, with the reason added on a new line when there is one.

The Editors menu needs setToolTipsVisible, otherwise the tooltips never show. For Save As, the main frame needs to keep an m_saveAs member so it can be enabled alongside m_save. Tests should cover each reason in order: no image, unknown release, missing editor, a refusing editor. They should also check that a usable editor gets the plain tooltip and is enabled.